The main window resets the ZoziVor graph after a model is loaded or created by reaching into the panel's graph itself. That panel-specific work belongs with the panel, and the main window's declarations have gone stale with helpers that no longer exist. Behaviour must stay exactly as it is.

Today TFrmTesmiraMain::ResetGraphAfterLoad takes the panel's TGraph through Graph() and clears it. For a loaded model it calls LoadLayout with wb_.CurrentFileName and shows a warning through the prompt only when that call fails and the reason string is not empty. For a new model it calls UpdateScrollBars. This is the panel's own logic. I'm moving it into a TZoziVorPanel::ResetAfterLoad(bool), where graph_ is used directly and the workbench is reached through main_.Host.Workbench(). The main window then only forwards the call when the panel exists, so the null check stays where it is now. The conditions have to carry over exactly: the warning is shown only on a failed load with a reason, and the scroll bars are updated only when nothing was loaded.

While I'm here, the header still declares several dependence/run helpers, and EnterZoziVorPanel is still defined and declared beside ResetGraphAfterLoad. I'll drop those, and I still need to confirm that nothing calls them. A test should load a model with a bad layout and check for exactly one warning, then create a new model and check that the graph is empty and no warning appears.